The shared error handlers of the data module open message boxes themselves when a delete, edit or post fails on a shared table. The same goes for the read-only and locked-file notices of the crash handler. Because of this the data layer depends on the dialog code and cannot be checked without a user at the screen. I want the module to decide what the user should be told and what happens next, and to leave showing it to the windows' side. Every message text and outcome must stay exactly as it is today.

Today each of `TableDeleteError`, `TableEditError` and `TablePostError` switches on `e.nativeError()` and calls `MsgDlg` directly. For a locked file or record it asks a yes/no question and turns yes into `Retry`. For a row deleted or changed by someone else it shows a notice, calls `ds.refresh()`, and returns `Abort`. The one exception is the edit of a changed row, which returns `Retry` after the refresh. A duplicate key picks its text by comparing `&ds` with `tbPlaGer` and `tbUsers`. The file also includes `core/app/msgdlg.h`. `RepetirFicheiroBloqueado` asks its question inline. `MadExceptionHandler1Exception` shows the locked-file and read-only boxes too. So the data module is really a UI module, and none of these decisions can be tested without a dialog popping up.

The cause is that two things are fused: deciding what a native error means, and showing it. I want to split them. One const function takes the dataset, the error and which operation failed, and returns a plain value. That value holds an error code and the text, whether it is a question, whether the cursor must be reread, and the action that follows a notice. A small responder passes that value to a callback set by the windows' side. Yes on a question means `Retry`. A notice refreshes if asked and returns the stored action. The three handlers become one-line wrappers around the responder.

The code also suggests an alternative: keep three separate switch functions, each returning a value. I'd rather merge them. The locked-file and locked-record cases differ only in "apagar" versus "editar". The stale-row cases belong to one operation each: `dbeDeleteDeleted`/`dbeDeleteChanged` to delete, `dbeEditDeleted`/`dbeEditChanged` to edit. In the wrong operation those cases should fall through to the generic error, just as they reach `default` today. Post differs enough that I handle it in its own branch at the top. That branch keeps the duplicate-key texts and its own locked-file question ("O ficheiro encontra-se bloqueado…"). The replacement for `RepetirFicheiroBloqueado` becomes a static returning that same question, so callers outside the tables can ask it the same way.

Edge cases need care. The comment about a deleted row stays: a retry would put the neighbour into edit, so that case must keep `Abort`, while a changed row keeps `Retry`. The refresh must still happen after the user is told, not before. If no callback is set, nobody is told and a question counts as no. That is the safe default for tests and headless use, since it gives `Abort` rather than looping on `Retry`. The captions (" Erro: Ficheiro bloqueado" and the rest) leave this file. The windows' side will probably have to pick them from the error code, and I need to check it does so.

Other things have to change too. The header gains the value type, the operation enum, the callback and the new declarations, and drops `RepetirFicheiroBloqueado` and the crash-handler method. The crash handler's locked-file and read-only boxes probably move to the windows' side, which creates the module and shows what it reports. I need to confirm that it wires `ResponderErroTabela` there and reproduces the old captions and text. Every caller of `RepetirFicheiroBloqueado` needs a look; the journal posting code seems to be moving toward a retry-while-locked helper instead.

A test should pin down the result for each native code under each operation. That covers the code, the question flag, the refresh flag and the action after, the delete/edit text choice, and the fall-through to the generic error for stale-row codes under the wrong operation. It should cover the duplicate-key text for `tbPlaGer`, `tbUsers` and any other table. It should also check the responder: yes and no on a question, the refresh on a notice, and an unset callback giving `Abort`.